The test code mixes naming styles. Some plain data members are capitalised, such as the packet-loss case's Rate and RefreshesPerStart and the rig's Clock. Others are camelCase, such as faults.dropRequestRate and the rig's form and sim. This makes the tests harder to read and invites mistakes whenever a member is touched. I want the public data members in these tests to follow the same lower camelCase style as the rest of the code. No test's behaviour, parameters or names should change.

Today the packet-loss test reads c.Rate and c.RefreshesPerStart from its LossCase parameter. It times each start with rig.Clock.now(). It also uses Rate in the INSTANTIATE_TEST_SUITE_P name generator to choose between "FivePercent" and "TwentyPercent". Next to these sit members like faults.dropReplyRate, rig.form and rig.sim, all lower camelCase. The odd ones out are a few capitalised members, and the plan is to rename them to rate, refreshesPerStart and clock. I am renaming the members rather than adding accessors or aliases, because these are plain test structs with nothing to protect. A second name would only keep the inconsistency alive.

The rig's Clock member is shared, so the rename has to follow it everywhere. That means GadgetRig's tick, step and stepUntilOnline, plus the soak test and the hostile-controller test, which read rig.Clock.now(). The rig's header probably declares the member too and needs the same change. I'll grep for any other user of the member. A separate type called Clock, as in Clock::now() inside the Relay code, is a different name. It stays as it is. While I'm there, I'll bring the other capitalised members I find into line as well: the relay's counters and RequestTimes, DeflatedEntry's Crc and Size, and HostileCase's LoadsEmpty. Renaming Size to size inside a struct is fine, since it doesn't clash with anything there.

This is a pure rename, so the check is that everything compiles and the suites behave as before. The parameterised instances must keep the names FivePercent and TwentyPercent. The 0.1 threshold in the name generator stays unchanged. The case values (0.05 with 20 refreshes, 0.20 with 12) stay unchanged too. No new test is needed. Any leftover use of an old name would show up as a build error.